When the CLI flash command runs in text mode and stdout and stderr go to the same place, the final message is printed twice: once on stderr as a message box, and again in the report on stdout. The terminal output should show each message only once, and the --json output should stay as it is.

At present, CliFrontend's showMessage and showMessageBox each append the text to messages and write it straight to m_err. The caption form prefixes "caption: ". The last message box of a flash run is the command's result, and the report on stdout carries it too. When stdout and stderr are the same terminal, the user reads it twice. I can't know in advance which message will be the last. So while a public holdMessages switch is set, each message line waits, and the next message flushes it. Both entry points go through one private say(text, line), which also removes the copied code.

holdMessages is set only for text runs where stderr goes where stdout goes. finishRun clears it and takes the held line. It prints that line only if the last message is not the report's message. messages still records every text, so --json keeps every message. takeVerification also skips its stderr echo while messages are held. I want tests for a single message, a held line being flushed by the next message, the caption form, and the text printed when the last message differs from the report's.